The overview's edit methods (SliceOf, ReplaceRange, KeepRange, ZeroRange, SwapBlocks) take a frame range as two bare int64_t arguments ordered end, start. That is the reverse of how every comment, and most readers, describe the span, [start, end). Call sites in the editing workers and the overview tests are easy to write backwards without any compiler complaint, and nothing marks where the range begins. I want these methods to accept the range as a single start-then-end value, so that reordering mistakes stop being silent. The results for every edit should stay exactly as they are now.

Right now each of these methods on TFilter receives `end` before `start` as two plain 64-bit integers. Mute, for example, is called as ZeroRange(mask, 1025, 1000), and a delete through ReplaceRange ends with `..., 4096, 2048, 0`. The header comments describe everything as [start, end), so the signatures contradict the documentation. ReplaceRange is the worst case, because it also takes newLength and docLength, which makes four int64_t values in a row that the compiler cannot distinguish. InsertZeros works differently: it takes a count and a single position, not a span.

The fix is to group the two ends into one value ordered start-then-end. The header can include "framerange.h" for a TFrameRange, and the wave-file workers are switching their TLargeFile calls (BuildDelete, BuildExtract, BuildKeepRange, BuildInsertSource, BuildSwap) to TFrameRange{start, end}. Using the same type on the overview side keeps both halves of each edit consistent. I could instead just flip the parameter order to start, end. That would turn every existing call into a silent bug at the same moment, and the next person would still be able to mix the values up. With a struct, an old call fails to compile, and the braces make the order visible at the call site.

Inside each method I plan to destructure with `auto [start, end] = range;` and keep the body unchanged. The arithmetic stays as it is: the block index from std::max(start, 0) / kBlockFrames, CeilDiv over end - start, and ReplaceRange's `end = std::min(end, docLength)`. ReplaceRange assigns to `end`, so it needs a mutable local copy, and a non-const structured binding of a by-value parameter gives it one. The defaulted TOverviewMapping argument stays at the end of ReplaceRange.

Every caller has to change. DeleteWorker, TrimWorker, MuteWorker, SwapWorker and CopyWorker build TFrameRange{op_.rangeStart, op_.rangeEnd} or {start, end}. InsertSilenceWorker passes an empty range {rangeStart, rangeStart} to BuildInsertSource, while InsertZeros keeps its own signature. Other callers of these overview methods may exist elsewhere in the project. The compiler will find them, but I still need to check each one so the new range is built in the correct order.

The edge cases should behave exactly as before. An insert is an empty range such as {0, 0}. A range whose end goes past the document, {2048, 9999}, gets clamped to docLength. Unaligned mute bounds like {1000, 1025} touch two blocks. A slice such as {1100, 3000} rounds out to whole blocks. These only keep working if every converted call swaps its literals correctly. One reversed pair would produce end < start, which changes CeilDiv and the ZeroBlocks bounds.

The tests are therefore a translation, not new behaviour. In the Overview table cases and the two-channel test, each trailing (end, start) pair becomes TFrameRange{start, end}, and the expected block numbers stay the same. Those include {3, 4} after deleting the first half, {1, 2} for the clamped end, {0, 0, 3, 4} for the mute, {2, 3} for the trim, and {12, 13} for the slice. If the expectations are untouched, the tests confirm that the reordering matches the old behaviour. The lambdas grow to several lines to fit the braced ranges.